After a backup import, the worker saves the replaced records and then reads every table of the store back. On the worker it then builds a new record object for each row so the main context can take them in. With large backups this extra read and rebuild is wasted work. The worker has just written those records and already holds them. The import should pass along what it saved instead of reading the store again.

Right now replaceStoredRecords saves through its own ModelContext and then calls store().readSnapshot(). BackupImportTask hands that snapshot to ModelContext::prepare, which calls makeStoredRecord for every row of every type, moves each record to contextThread and keeps it by store key. The records the worker just wrote are thrown away and made again. I'll have save() note which types it removed whole (m_pendingRemovalsOfAll) along with the revision it made. A new handOverReplacedTypes then gives those records to contextThread, clears their m_context, and drops them from the worker's m_records and m_loadedTypes. replaceStoredRecords returns that result, and the task uses it directly. I'm not keeping prepare.

A snapshot made this way covers only the replaced tables, not the whole file. So takeIn has to stop setting m_seenRevision unconditionally. It should take the new revision only when the snapshot holds every type, or when it is exactly one past the revision already seen. If nothing was replaced, or the context still has unsaved changes, the result is an empty snapshot at revision 0, which changes nothing. The two-way test over rows versus prebuilt records no longer fits prepare. It needs a replacement that checks the handed-over records are adopted, and that a commit made between save and take-in is still found.